Receipt enumeration returns entries in whatever order the host file system's directory listing uses. Which receipt wins a merged path therefore depends on the platform. Listing should follow HFS+ name order (case-insensitive letters, then bytes), depth first, so that the merge result is the same on every platform.

Today the comment on enumerateBeneath promises only "directory order": depth first, links listed but never followed. That order comes straight from the host file system. On ext4 or APFS it differs from what an HFS+ volume would give. QLPackageManager::receiptPaths builds on this listing, and the merge lets the first receipt prescribe ownership. The existing tests hide the problem by sorting the result, or by computing firstWins and accepting either uid. I want each folder's entries sorted the way HFS+ lists them. Letters compare without case, and ties fall back to bytes. A sub-folder is visited at its name's position, so "sub/a.plist" lands between "m.plist" and "z.plist".

A plain byte sort would put "B.plist" before "a.plist", which HFS+ does not do, so it is not enough. Sorting the flattened list at the end would also be wrong, because then "sub/" contents would not sit where the folder itself sorts. The sort has to happen per folder, during the walk. The documentation needs to state this order. The tests should then assert the exact order, including the mixed-case pairs a/B/c. They should also pin the merge: Broken, First, Second, with First's uid 0 winning. The other callers of enumerateBeneath probably need a look to confirm nothing relied on raw order.